When the app starts in Japanese or Korean, its own texts are translated, but Qt's built-in texts are not. Standard dialog buttons such as "&Yes" on the update question still show in English. Qt's own strings should follow the chosen language too, so the interface is consistent.

At startup, main maps the locale to a language name and calls loadTranslation. That function looks in the languages folder under each given folder and loads the application's catalogue into one QTranslator. Nothing loads Qt's catalogue. So anything Qt translates itself, such as the QPlatformTheme "&Yes" button in a message box, falls back to the source text. I'll add a sibling function that takes the same language name and folders. It maps "Korean" and "Japanese" to the qtbase_ko and qtbase_ja catalogues and returns false for any other language, including English. It tries each folder's languages subfolder first, so a catalogue shipped beside the program wins. Only then does it fall back to QLibraryInfo's TranslationsPath.

Keeping this separate from loadTranslation means it needs its own QTranslator, because one translator holds one catalogue. main must install a second translator after the app's one. The locale test should check that the Qt catalogue loads for Japanese and Korean and does not load for en_US. It should also check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "はい(&Y)", "예(&Y)" or "&Yes". Both translators need removing afterwards. A test machine probably needs qtbase files delivered in languages/ or installed with Qt.